An album ripped to one file per track cannot be burned faithfully today. When a track ends in the next track's file, where the gap before that track lies, there is no way to describe that. A burn where a file ends before its measured length also leaves silence in a track without saying so clearly. The SDK should let a track take in a part of another file, and should report which tracks came out short. Then unattended runs can fail instead of writing silence where the list has music.

The SDK facade lets a caller add an audio file and narrow it with SetAudioTrackRange. After a burn it exposes AudioNotes, which mixes every kind of note from the last Prepare and Burn. It has no call to extend a track into another file. Callers also can't pick out the "file ended early" notes from the rest. The engine interface gains addAudioTrackPart and audioShortTracks, and the engine implements both. The facade only needs thin wrappers. AddAudioTrackPart goes through QM_ENGINE_CALL so the status and error plumbing matches SetAudioTrackRange. AudioShortTracks follows the AudioNotes pattern and returns an empty list when no engine exists. I'd rather expose the filtered list from the engine than have callers parse note text themselves. The engine already knows which notes are early-end notes.

Frames below 0 means "to the end of the file". The header comment has to say so. The track hand-over probably needs to call the new method for each following part and refuse the row if any part fails. The audio burn road can then fail unattended runs when short tracks exist and no other error occurred. Tests should pin down a file that is truncated or replaced after it was added, and a file that ends early.